The project page and the certificate page of the data-entry form never open. Their navigation hooks, page03 and page09, have nothing attached, so choosing either page does nothing. Users need both pages to open like the other entry pages, from the same shared document model.

createOtherWindows in the application setup builds the secondary windows. For each one it takes the shared `dm` and `main`, lets `application` adopt the window so the application owns it, and stores a lambda in a `hooks` member that calls `Execute()`. The unit profile window (`units::TFpage4a`) is wired up this way. Headers are already included for fpage2 and fpage6 among the entry pages, but I don't see pages 3 and 9 created anywhere, so `hooks.page03` and `hooks.page09` are probably left empty and the navigation that uses them does nothing.

I follow the same pattern. I include `entry/fpage3.h` and `entry/fpage9.h`, build one `TFpage3` and one `TFpage9` with `dm` and `main`, adopt each, and capture the raw pointer in the hook. I don't create a window inside the lambda, because that would make a new window on every click and leave ownership unclear. I still need to check that both constructors take `(dm, main)` and not a picker as well, and that the hook members exist with these names. A test should trigger page03 and page09 and check that each opens its window, and opens the same instance each time.